Running the program as a desktop browser does not feel finished. The windows carry no application icon and are not tied to the installed desktop entry, so the taskbar and launcher show generic icons. Only Qt's own dialogs and buttons are in German, while the web engine's context menus and error pages stay in English. Everything the user sees should be German, and the windows should show the program's icon.

Right now main builds a QTranslator for qtbase in German and installs it when the translation loads. That is enough for Qt's widgets, but it does nothing for the web engine. Its menus and error pages come from the engine's own locale setting, and what it sends as Accept-Language probably comes from there too. The engine needs its German setup in one shared place. A desktop-browser test and other engine code can then use it, and the translator does not have to grow inside main. The test covers the sandbox decision and the back and forward keys as well. I will move the qtbase translator into that helper, tarnvik::engine::setUpGerman(app), and call it after the QApplication's names, desktop file name and window icon are set. The helper keeps the translator alive for the life of the app, so main no longer needs QTranslator, QLocale or QLibraryInfo.

For the desktop side I set the desktop file name to TARNVIK_APP_ID. I take the window icon from the SVG resource that shares that ID, so the two cannot drift apart. The ID has to be defined at build time, and the SVG has to be placed under :/icons/app. The test should serve a small local page and check that the request's Accept-Language is German. It should also check that an engine context menu shows German text.